On the master maintenance screens, a record that repeats a stored unique key (a carrier name already on file, say, or a placard description with the same UN code) is refused in the table layer's own words, and only the carriers screen checks before posting. Once a post is refused there is no clean way to abandon the record: Esc goes to the Clear Filter shortcut or closes the screen. Refusals should name the fields and values in the screen's words, and plain Esc should abandon the pending record or change while the screen stays open. Number fields should also accept typing.

Right now the screen connects the dataset's beforePost to rules_.checkBeforePost only when the hooks are Carriers, and only to catch whole-number fields holding text that is no number. A repeated key on any other screen gets through to the write, where the unique index refuses it and the user sees the table layer's text. The refusal in the screen's words belongs in the rules, run before every post. So I connect beforePost for every screen, not only carriers. The stateChange hook that clears pending numbers stays carriers-only. The comment should now say that Close, the navigator's Post and a move to another record all hit the same check.

After a refusal the dataset stays in Insert or Edit, and the messages tell the user to press Esc. Today that cannot work. As I understand it, Esc is bound to a Clear Filter shortcut, and QDialog's own handling of Esc rejects the dialog. I could put an event filter on every edit, but the screen already owns the dataset and the rules, so handling it once at the screen level is simpler. In event() I accept a ShortcutOverride for plain Esc while the dataset is in Insert or Edit, so the shortcut never sees it and the key press arrives as a normal key event. In keyPressEvent I call rules_.cancelPending(). If something was cancelled, I accept and return. Otherwise the event goes to QDialog as before. Esc with a modifier, and Esc in Browse, keep their old behaviour. A small isEscape helper keeps the two checks the same.

There is a separate snag in typedLimit. When neither a declared limit nor the field's width exists, as with a number field, it returns 0. A max length of 0 would let the edit take nothing. I'll treat a missing limit on either side as QLineEdit's own maximum, 32767, and take the smaller of the two. When both limits are set, the result is still the smaller one, as before.

This depends on the rules side. It needs a cancelPending that reports whether anything was abandoned, a duplicate check in checkBeforePost, and a run() that turns a key violation caused by another workstation into the same message. That work happens elsewhere, and I still need to confirm that checkBeforePost does the duplicate lookup for non-carrier screens.

A test should run a new carrier repeating a name (with different case), an existing carrier renamed to another's name, and a placard repeating description plus UN code. For each case, Close and Post should both be refused with the exact message and Error type, and the screen should stay open in Insert or Edit. Then Esc in the focused field should return the dataset to Browse, restore the old value for an edit, and leave the stored count unchanged. Finally, Close should close with no new message.